When a save runs into a file-size limit, such as one set with a shell's "ulimit -f", the program is killed outright. It never reports the failure, and the user may lose whatever they were doing. The save should fail the way any other failed write does. It should report the system's own reason ("File too large"), leave the old file untouched, and leave no temporary file next to it. The program should then keep running so the user can save somewhere else or fix the limit.

When a write goes past the process's RLIMIT_FSIZE, the kernel raises SIGXFSZ. The default action for that signal ends the process, so the error path in our file writers never runs. replaceFileContents already treats a failed write as a Status carrying the system's message and keeps the old file, but none of that happens, because the signal takes the process down first. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing error handling covers it like any other failure.

The fix I want is a small function declared in safe_file's header, ignoraLimiteDimensioneFile, which the programs call once at startup. I'd rather not block or handle the signal around each write. Every writer, including the debug dumps and the compiler's output, would need that wrapping, and any writer that missed it would still kill the program. Ignoring the signal process-wide is a single decision made at the start. The mains probably still need a look to make sure each one calls it early.

The test has to be careful, because a wrong result kills the test runner itself. So it forks a child, which ignores the signal, sets a 4096-byte limit, and tries to write 100000 bytes over a file holding "old". I flush stdio before the fork so buffered gtest output isn't printed twice. The child reports each distinct failure through its own _exit code: setrlimit failed, the write succeeded, or the message didn't match the generic_category text for EFBIG. The parent asserts the child was not ended by a signal and exited with 0. It also checks that the target still reads "old" and that the folder holds only knot.kno, so no temporary file is left behind.